On a case-sensitive file system, the game's video folder can hold two spellings of one name, such as intro.roq beside intro.RoQ. Before the mod's intro or logo movies go in, the launcher deletes whatever is at the old spelling to make room. With two such twins present, it deletes the player's file and then fails on the other one anyway. When the two spellings are separate files, that step should fail without deleting anything.

Today GameFolder removes the existing "intro.roq" or "<logo>.Roq" through RemoveOrFail, then copies or renames onto the capitalised spelling "intro.RoQ" or ".RoQ". That works when both spellings resolve to one file. When they are two separate files that differ only in case, the delete frees nothing for the next step. The player's movie is lost and the copy or rename still fails. So I need the file system to say whether the name being deleted is the same entry as the name about to be written. I am adding a virtual FileSystem::SameEntry. Its default compares the parts while ignoring case, which fits file systems that ignore letter case. The POSIX version checks that both parent folders have the same device and inode, and that each leaf resolves to the same on-disk spelling. An ambiguous spelling therefore does not count as the same entry.

The GameFolder helper removes the file only when SameEntry is true. Otherwise it sets PendingFailure. FaultyFileSystem gets a "same-entry" fault that answers false. Tests should cover three SameEntry cases: one entry reached through a different spelling, two exact twins, and an ambiguous spelling. Runs in mod, restore-on-exit and standard play should leave both twins untouched.